Today the only way to give the simulated bus its batch entries is inside the --sim-bus options string. Users want to pass them on Dravon's own command line with --simulate-batch. A malformed entry should end the program with status 2 and a clear message, as a bad --sim-bus does now.

PortWiring parses --sim-bus into bus_options_. It rejects parse failures and options that belong to the server rather than the bus (link, device, help, version, verbose). It then builds the bus once against a VirtualClock probe so that a fault or error naming no transmitter shows up at startup. Any failure goes into error_, and the program ends with status 2. There is no hook for batch entries from the program's own options. I mean to treat each --simulate-batch text, taken from options.simulated_batch, as one more --batch entry. Each one is parsed with simbus::ParseBatchEntry and appended to bus_options_.batch before the probe build, so a batch that refers to a bad transmitter is caught at startup too.

The nested if/else gets awkward with one more stage, so I'll switch to early returns. The allowed-options message should now list --batch. In the header, the comments on error() and bus_options_ should mention --simulate-batch. I'll also move bus_ up beside bus_options_, and it stays "made on first use". The header needs <vector>. Tests should cover:
- a bad --simulate-batch entry gives an error prefixed "--simulate-batch: ",
- good entries end up in the batch,
- several entries keep their order.